The demo generator's program-folder mode always picks the text editor written into settings.bin on its own, from whatever it finds on the current machine. Someone preparing a demo setup can't choose the editor the program will open files with. We want to name the editor on the command line, and keep the automatic pick when none is named.

Today writeDemoSettings starts with "xdg-open" and then takes the first of /usr/bin/xdg-open, /usr/bin/gedit or /usr/bin/mousepad that exists. So the stored editor depends entirely on the generating machine. I'll give the function a third parameter. When it is non-empty, I store it verbatim. When it is empty, the existing probing runs unchanged. In the header the parameter defaults to an empty QString, so existing two-argument callers keep their behaviour. I won't validate that the given path exists, because the settings may be meant for another machine or a later install.

In mstsgen I'll add an --editor option that is only meaningful alongside --program-folder. Passing --editor without a program folder should print usage, not be silently ignored, and the usage text should show the nesting. The test should write settings with an editor path that doesn't exist, including a space in it. It should read the settings back and check that editorPath equals the given string exactly, and that mstsPath still points at the installation root.